Importing a folder of files copies each file into the archive while the write transaction is open, so the database lock is held for the whole copy. I want files copied beforehand, outside the lock, and then put in place the way folders already are. What a filing replaces should also be gone once it is committed.

Today CollocaCartella only takes a folder. It merges the copy into whatever unreferenced item already has that name, moves any entry it displaces into sostituiti, and undoes all of this on rollback. The import path instead calls CopiaNellArchivio inside the transaction. That copy does the slow I/O under the lock, and it never replaces an existing file (error 1006). Conferma also clears m_collocazioni without deleting the displaced entries, so they probably pile up in the work folder.

I will generalise CollocaCartella into one Colloca for both files and folders rather than add a twin. Both need the same name check, the same reference check and the same rollback bookkeeping. One new case is an existing directory where the copy is a file. Merging does not fit that case, so I refuse it with error 1006, and the error text no longer says "la cartella". On commit, each non-empty sostituito is removed. Real directories are removed recursively, while files and symlinks are unlinked rather than followed.

ArchiviaCartella gets the rename. The importer passes its prepared copy and lavoro.sostituiti(). Tests should pin down four things:
- an unreferenced file is replaced and the old one is gone after commit;
- a rollback restores the old file;
- a folder standing where a file goes is refused;
- a referenced name is still refused.